Every log call asks whether its category may dispatch at the current verbosity. For a category that is already known, that query is still slower than it should be. It pays for an out-of-line call into the registry's lookup, and it runs the function-local static initialisation check behind `category_registry()` every time. Since the query guards every log statement, including the many that end up filtered out, its cost shows up across the whole program. The known-category answer should be as cheap as possible: no lock, no call, no one-time-init check. The results must stay exactly the same.

Today `can_dispatch_log` checks the end-of-life flag and then calls `detail::category_registry()`. That function holds two function-local statics, the memory resource and the registry wrapped in `ProcessWide`, so every call passes through the compiler's guard check before returning the object. After that comes `CategoryRegistry::find`, which is defined out of line in this file, so the common case crosses a function boundary. `find` loads `index_` with acquire ordering and probes linearly from `Index::start(id)`. It returns null on an empty slot and the entry's state on an id match. The table is kept at most half full, so the probe always ends.

The cost of a known category is therefore a guard check and a call, plus whatever `current_verbosity()` does. To inline `find` into callers, the header has to see the full definition of `Index`. That means moving the struct out of this file, along with its layout comment, into the class's private section. The trivial accessors, `slots()` and `start()`, can be inline there. `bytes_for`, `make`, `release` and `insert` only matter on the insert and rebuild paths, so I keep them here as out-of-line members. That keeps the header small and leaves allocation details in one place. `find` moves into the header as an inline body with the same acquire loads and the same termination logic. I give it branch hints so the first-slot hit is the fall-through path.

For the guard, I could make the registry a namespace-scope object. But that would break the ordering the `ProcessWide` lifecycle events rely on, and the resource has to be built before the registry. Instead I rename the existing function to `build_category_registry()`. It keeps the statics exactly as they are and, after construction, stores the registry's address into a global atomic `g_built_registry` with release ordering. The inline `category_registry()` in the header loads that pointer with acquire ordering and falls back to the build function only while it is still null. The store runs on every call to the build function, not only the first. That is harmless, since it always writes the same address, and after the first publication callers stop reaching it anyway.

Teardown is the edge case. The statics are destroyed at exit, but the pointer stays set. That is acceptable only because callers such as `can_dispatch_log` check `library_has_ended()` before touching the registry. I record that reasoning in a comment next to the store so nobody "fixes" it by clearing the pointer. Whether every other caller of `category_registry()` also checks the flag first still needs a look. Initialisation order is also fine: a null pointer simply routes to the guarded path.

On the dispatch side, `can_dispatch_log` reads `g_built_registry` directly. The rare cases move into noinline helpers: the registry not yet built, the category unknown, or a getter other than `runtime_verbosity`. That leaves the common path as a leaf that compares against `g_runtime_verbosity`. `passes` keeps the original enabled-then-verbosity comparison so the answers do not change.

Tests should pin down a few things. A first query of an unknown category still declares it and answers from the declared state. A known category answers the same before and after the registry grows and rebuilds its index. Ids that collide in `start` are still found. A query before the registry exists builds it correctly. After `clear_for_testing`, lookups see the fresh index and not stale entries.